The window routes ("/log", "/logline", "/files/", "/filelines/") look up a result's archive twice. The route guard first asks the catalogue whether the identifier exists and answers 404 "Failed to retrive the result" if it does not. Then the window handler looks the archive up again by the same identifier. That second look-up is redundant work on routes that serve large windows, and it leaves room for the two answers to disagree. I want each window request to find its archive once. Unknown identifiers should still get exactly the same debug log line and 404 reply as today.

Today every window route goes through the generic `guarded(ServerHandler)`, which wraps the handler in `validate_uuid`. From the other file, `run_guarded` does the work: it takes `result_id_of(request)`, awaits `archives->archive_exists(id)`, and on a miss logs and returns `error_reply("Failed to retrive the result", 404)`. The overload taking a member pointer only binds the unit and passes `(request, unit)` on. So `logfile_sec`, `filelines` and `file_window` get nothing from the guard except the knowledge that the id existed at one moment, and they probably fetch the archive again by identifier. That second fetch is the waste, and it can fail on its own terms, for example with the catalogue's KeyError.

I'll have the guard fetch the archive and hand it over. The archive manager gains a non-throwing `find_archive` that returns null on a miss. The window overload of `guarded` then routes through its own guard, which calls `find_archive`, answers a null with the same reply the generic guard gives, and calls the member pointer with the archive. To keep that reply identical, I'll move it into a shared `unknown_result` helper used by both guards. `validate_uuid` stays as it is for the other archive-bound handlers.

In this header, a `WindowHandler` alias names the member-pointer type, since the signature now has three parameters. `logfile_sec`, `filelines` and `file_window` each take `std::shared_ptr<Archive>`. Because `logfile_sec` and `filelines` are virtual, any overrides in subclasses or test doubles must change their signatures too, and I still need to check for them. Handlers that need parsed results should use the new static `results_of(archive)` rather than `get_results(id)`, so they don't look the archive up a third time. The handler bodies also need a look. The unused `to_middleware` rule goes, and a `failed_step` helper arrives for steps with their own failure replies.

One consequence: the window guard now uses a synchronous look-up instead of the awaited `archive_exists`, so the check and the fetch can't disagree. Tests should cover four things. An unknown id on each of the four window routes gets the 404 with the same message. A known id returns the same window as before for both characters and lines. The handler gets the very archive registered under the id. `get_archive` still throws KeyError carrying the identifier.